When I search for address books in the account window, it does not use the server certificate I already chose to trust, or my earlier consent to plain http. It also does not ask me about a home server's own certificate, and it sends the password over plain http to another machine without asking. Whatever I accept there is not saved with the account. The window should ask once, show the certificate fingerprint, get my consent before any unencrypted password is sent, and keep both answers with the account.

Today frmAccount gets AccountFields with only server, user, password, address book and its name. Its CardDavClient starts with no certificate trust and no plain-http setting. cmdKeres_Click sets credentials and calls discover on the typed address with no consent step. frmTelcsi::mnuFiok_Click copies only those fields back onto the shown account. SyncCommands::editAccount then clears trustedCertificate and plainHttpAllowed when the server or address book changed. So the search in the window cannot reuse stored trust, and nothing decided in the window gets saved.

I will add trustedCertificate and plainHttpAllowed to AccountFields, and give the dialog an m_plainHttpAllowed member. In the constructor I hand the stored certificate to m_client through setCertificateTrust, with a callback that asks a yes/no question through m_desktop.dialogs under windowCaption(). Before discover, if consent is missing and cardsync::needsPlainHttpConsent says the address needs it, I ask with plainHttpWarning. A "no" stops the search before credentials are set. fields() returns the client's current trusted certificate and the consent flag. mnuFiok_Click builds the SyncAccount straight from those fields. Because the window now owns these answers, the clearing in editAccount has to go: otherwise it would throw away a trust the user just gave for a new server.

Edge cases: changing the server or user in serverOrUser_Change must drop the plain-http consent, since it was given for the old address. I still need to check how the client treats a stored certificate when the server changes. Tests should pin down four things. Declining the warning must not start discover or send credentials. Accepting must be kept in fields(). Editing the server must reset the consent. A trusted certificate must pass through the window unchanged when nothing new is asked.